After a file loads, the player's line chooser is filled differently from when it is rebuilt later. Entries show only two text lines instead of three, and old entries may stay. Large documents also fill slowly. Loading should give the same complete, fresh list as any other refresh.

Right now Loader::Complete calls its own FillLineList. That function walks rows 1 through lineCount and adds "start; text1 text2" item by item into player.Combo1. Document::RebuildLineCombo already builds the same list, but its LineEntry also appends column 5, the third text line. It also sets LineListValid and shows the hourglass while it works. FillLineList does none of that, and nothing in it clears the list first. So a freshly loaded document probably gets a shorter entry format, a list the document may not treat as valid, and possibly leftover or duplicated items.

I'll drop FillLineList and its declaration, and have Complete call p_.doc.RebuildLineCombo(). That leaves one builder. I'm also reworking that builder to make all entries first and hand them over with a single setItems call, so a big document refills in one step instead of many separate adds. LineEntry will assemble into one reserved string but keep the same text. An empty document should still produce an empty list. A test should load a document and check that the entry count equals lineCount. It should check that each entry includes the third text line and that LineListValid is true. It should also check that loading a second file leaves no entries from the first.